The server status grid has no visible column titles. Its header is hidden, so the IP, MAC, PING and OnConect columns are named only in a tooltip. The grid should show those titles above the columns, so a technician can tell what each column holds at a glance.

Today StatusGridModel answers rowCount(), columnCount(), data() and cell(), but not headerData(). The panel hides the horizontal header, and the tooltip "[ IP \ MAC \ PING \ OnConect ]" is the only place the columns are named. The panel is about to show the header, and the header asks the model for its text through headerData(). So I override headerData() in the model and declare it with the default role of Qt::DisplayRole. The titles match the tooltip: an empty first column, then "IP", "MAC", "PING" and "OnConect". I keep the tooltip's spelling on purpose so the two agree. Keeping the titles in the model, rather than setting labels on the view, means anything that sizes columns can read them through model()->headerData().

I answer only the horizontal orientation and DisplayRole, and only for sections from 0 up to kColumns. Anything else returns an empty QVariant, so vertical sections and other roles get nothing. Indexing the title array is then always in range. A test should check the five horizontal titles in order, and that it returns empty for section -1, for section kColumns, for the vertical orientation and for a role other than display.